The SIMD dispatch code, the deinterlace benchmark and the deinterlace tests do not follow the project's formatting conventions. Case labels sit flush with their switch, short functions are crammed onto one line, and long initializers and calls wrap awkwardly. Reformat these files so they match the house style and the formatter passes cleanly. Behaviour must not change at all.

In simdLevelAvailable and simdLevelName the case labels sit at the same indent as the switch keyword. Elsewhere the style appears to indent case labels one level inside the switch, with their bodies one level deeper again, so both switches need that shift. The logic stays identical. Scalar and Sse2 still return true. Avx2 still depends on __builtin_cpu_supports("avx2"), and the comment about OS register saving moves with it. Avx512 still requires avx512f, avx512bw and avx512vnni together. The fallthrough returns of false and "?" after each switch stay as they are.

The same formatter pass touches the benchmark and test files. One-line function bodies such as the BM_Deinterlace* wrappers and kindName get split. The Box initializer list gets one entry per line. The long argument lists in expectSameAsScalar, INSTANTIATE_TEST_SUITE_P and the yadif graph setup get rewrapped. Nothing in this is semantic, so no new test is needed. The existing SimdLevels and DeinterlaceSimd suites, with their name round-trip and scalar-equivalence checks, should pass unchanged, and a formatter check should report no differences afterwards.